Quitting the application while the vault is still loading at startup misbehaves. A store worker may still be inside the connector and call back after the application object is gone. Startup can also carry on as if nothing happened, and the user's saved layout and preferences can be overwritten with defaults. Quitting during startup should end cleanly and leave the stored preferences untouched.

Today applicationWillTerminate sets mTerminated_, removes the attachment folder and handles the connection without waiting for a store worker that may still be running in the connector. That worker can call back after the application object is destroyed. I want termination to spin a modal loop with BKRunModalUntil until isStoreWorkerRunning() is false, so the worker's callbacks still get served, and only then remove attachments. Simply joining the worker probably risks a deadlock if it needs the main thread.

A termination requested mid-load also has to stop startup. loadDataBase should return early when mTerminationRequested_ is set instead of reporting a first-load failure, and applicationDidFinishLaunching should return false in that case. saveUserLayoutAndPreferences checks only isVaultLoaded(). A vault that finishes loading just before quit would then have defaults saved over the user's preferences, so it also needs mStartUpFinished_. I need to check that mStartUpFinished_ is set once the main window shows the session. Tests should cover quitting mid-load: no callback after teardown, no error shown, and preferences left unchanged.